After the user turns on "launch at login", the settings switches should show what the system actually reports, not what was asked for or what the register call returned. A registration can fail yet already be active, or succeed but still wait for the user's approval. Today the switches can disagree with reality, so users are misled about whether the app will start at login.

LoginItem wraps a LoginItemRegistration, which offers status(), registerItem() and unregisterItem(). Status can be enabled, requiresApproval or notRegistered. I suspect setEnabled currently decides what isEnabled and requiresApproval report from the outcome of registerItem, or from the requested value, and that still needs a look. That is the wrong source of truth. A platform may reject the request while the item stays registered from an earlier run. It may also accept the request and still hold it for approval. The fix is for LoginItem to read status() again once the request returns and derive both flags from that reading alone. Keeping a cached "requested" flag would be simpler, but it drifts from the system. Mapping error codes to states would only guess at something the registration already reports directly.

To pin this down I will add a ScriptedRegistration test double. It reports a fixed status, and its registerItem always returns Failure::writeFailed, so any test that passes proves the flags ignore the request's result. A parameterised test calls setEnabled(true) for each status and checks the pair. Enabled gives isEnabled true and no approval needed. Awaiting approval gives not enabled but approval required. Not registered gives both false. Unregistering succeeds in the double and is not exercised here.